The editor now has documents whose text is UTF-8, but the line painter still treats every byte as a code-page character. As a result, multi-byte characters come out as several mojibake glyphs. A selection or style boundary can also fall in the middle of a character, which splits its bytes across separately drawn runs. Painting a UTF-8 document should show the real characters, each drawn whole and at the same width it was measured with. Stray bytes that are not valid UTF-8 should be shown on a distinct background colour, so the user can spot corrupt text.

The painter walks a laid-out line and cuts it into runs. A run ends at a tab, at a style code, or at the selection's start or end (ParSelStart/ParSelEnd). Each run goes to DrawTextAtPen along with the right limit and the view's output chunk. The canvas is set up with pen, alignment, background mode, colour, origin and font. Its header says text is bytes, UTF-8 by default, unless the canvas is told it is drawing the code page. So the canvas needs to be told which encoding the document uses. The measuring walk now measures a whole character at a time through MeasureCharacter when Utf8 is set. Drawing has to agree with that, or the caret and selection will drift away from the glyphs.

I will hold a Utf8 flag on TMemoLinePainter and set it from document_.IsUtf8() in paintLines. It gets passed on to DrawTextAtPen. The canvas's encoding is set from document_.Encoding() alongside the other saved state. Its invalid-byte colour is set from memo_.InvalidByteColor, the new property whose default is 0x00B4B4FF. Both are restored afterwards together with the alignment, background mode and the rest. This matters because the canvas may be a printer's, and its own default is UTF-8 with clNone. Setting the encoding explicitly every time, rather than relying on that default, also makes code-page documents draw correctly.

The tricky case is a run boundary. A selection edge can land inside a multi-byte sequence, and so can anything else that clips end. After those clips I will round end up with CharEnd(p.Text, end, Utf8) and cap it at line.Stop. That way the character's bytes are drawn together, in the state at the run's start, which matches how the walk measures. The selection layer most likely keeps offsets on whole characters already, and the new CharStartAt and SetEncoding help with that. The rounding is a cheap guard against any offset that does not. With the document in code-page mode, CharEnd presumably leaves end unchanged, so drawing there stays as before. Capping at line.Stop stops a character split across a wrap, or a truncated sequence, from reaching past the line.

Tests should cover several cases. A UTF-8 line with multi-byte characters should draw at the measured positions. A selection ending mid-character should still draw the whole glyph in one run. Invalid bytes should get the invalid background colour. Painting an ANSI document should be unchanged. The canvas's encoding and invalid-byte colour should be restored after painting.